Exporting a grid for spreadsheet users loses or changes what they see in several ways, and the export tests cannot catch it. They check only a simple round trip, and they read CSV back with the project's own parser, so a fault shared by the writer and that parser goes unnoticed.

Every export format should meet these requirements:
- Text that would run as a formula (starting with =, @ or +) is not treated as a formula in text formats.
- Memo fields are exported whole, not in the one-line form the grid draws.
- Decimals round the way the screen rounds them.
- Whole numbers keep every digit.
- Dates before 1900-03-01 land on the right day in a workbook.
- Text longer than a workbook cell allows is cut cleanly, and the user is told about it.

Files exported as xlsx, CSV and text should import back to the values that were written.

The current test, everyFormatReadsBack, drives the file chooser inline: it answers the path and the filter, calls ExportGrid, builds the path from the extension, and then switches on the format to read the rows back. For CSV it uses TqyCsv::parse. That parser belongs to this project, so a quoting or BOM mistake made the same way in the writer and the reader would pass. I want to read every format with a reader of its own, so CSV goes to Python's csv module. I also lift the chooser steps into exportAs and the read-back into exportedRows, so a second test can use both. The existing test keeps only its format-specific byte checks, such as the BOM and the RTF header.

The new test, spreadsheetExchange, needs data that stresses each rule. For the memo, EhDrawMemoText is set to 0, so the grid draws "第一行…". The test first checks that, so it is clear the export must take the field value and not the drawn text. Setting DotSize to 0 on SendShipping gives a column shown without fixed decimals. The rows carry three formula-like texts. The prices 1.005, 2.675 and -1.005 sit just below the half in binary, yet the screen shows 1.01, 2.68 and -1.01. The shipping values are 2^53, 0.1+0.2 and 1e-7, which test digits and exponent notation.

The dates 1899-12-30, 1900-01-01, 1900-02-28 and 1900-03-01 straddle the phantom 29 February that the 1900 workbook calendar counts. The last goods text is 32766 'a', an emoji and 'b', so a plain cut at 32767 would split a surrogate pair.

For xlsx I need cell types, not just text, so I add a second openpyxl script, kXlsxCells. It tags each number with repr(float) and its number format, and each date with "|date". That lets the test pin down the following:
- Prices stay the exact stored values with a "0.00" format, so the spreadsheet does the rounding.
- Formula-like text stays literal text in the cell, with no mark.
- The shipping numbers come back as numbers. 0.1+0.2 reads as 0.3, because the workbook writer keeps 16 significant digits.
- 1899-12-30 has no serial and stays plain text. The January and February 1900 dates need the off-by-one correction before the serial.
- The long text is cut to 32766 characters so the surrogate pair stays whole.
- Exactly one "提示" dialog reports "有 1 个单元格的文字超过 32767 个字符".

On the writer side, writeXlsx needs a way to collect notes, a serial function for the 1900 calendar, a cut that respects surrogates, and a guard so non-double whole numbers beyond 15 digits are not written as lossy numbers.

For the text formats, the expectations are different:
- Formula-like text gains a leading apostrophe.
- The memo comes whole, with the newline turned into a space in Txt only.
- Prices are the rounded screen text.
- Shipping shows the shortest exact text, including 0.30000000000000004 and 0.0000001.
- No dialog appears.

Finally, the test imports the file through TqyWorkbook for xlsx, CSV and Txt. The importer must strip the apostrophe mark back off and keep 9007199254740992 and 0.30000000000000004 as written in the text formats. It must also return the early dates as the same day strings. That probably requires changes in the import code as well as the export, so those paths need a look. It also explains why the workbook tests adjust around rows keeping their own length.